Three stores, the text buffer, the story store and the frame store, each carry their own copy of the same save loop. The loop remembers each record's swap place, writes the record's data into the document, writes the record array, and then puts the swap places back into the headers, keeping the first failure. These copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want that shared save sequence to exist once, with each store supplying only how it writes a single record, and with save behaviour unchanged.

Today TextBuffer::WriteStore, StoryStore::WriteStore and FrameStore::WriteStore all build a vector of size/position pairs with one entry per record. They loop over the records, keep the first nonzero error as the result, and call WriteRecordArray. Afterwards they write the saved swap size and position back into every header through RecordPtr, call ClearCurrent, and return. Only the per-record body really differs. In the text buffer that body loads the record, attaches a copy of the header sized to ParagraphUsedBytes, and writes it. In the story store it delegates to buffer_.WriteStore. In the frame store it writes frame objects or raw handle bytes.

I'll put a template in the shared base header, WriteRecordsAndArray, along with a SwapPlace struct. It takes a callable that writes record i and fills in its swap place, and returns 0 or that record's failure. The template owns the vector, the first-failure rule, the array write, the header restore and ClearCurrent. I use a template rather than a virtual hook because the body needs the caller's locals, such as the file handle, and each call site can hand over a capturing lambda. The lambda has to return early wherever the loop used to continue. In TextBuffer the load-failure path must still reset the header to size 0 at the current file position before it returns kStoreSwapRead. The store must fill in the place pointer before anything can fail, so the restore never sees an unset entry.

StoryStore has to keep its result so it can still reselect the saved index afterwards. FrameStore keeps a local per-record result. A test should check that after a save with one record failing to load, the first error is returned and the other records' headers again name their swap copies.